The CSV output of the check command has no weld information. The rendered report ends with each brace's full-strength fillet weld throat, and the JSON output is gaining that data too. A spreadsheet user reading the CSV still can't see the minimum throat thickness per brace. Each CSV row should also give the throat (in mm) of its brace's full-strength weld. The field should be left empty when the job has no weld data, for example when a validity condition failed.

In RunCheck's CSV branch, each job writes one row per ResistanceVerdict. The row holds the job path, family, brace, mode, mode name, N_Ed, N_Rd, utilisation and passed, and a fixed header line matches it. CheckSummary now carries a welds vector, one WeldSummary per brace holding a_min in mm, and it is empty when a condition failed. So the data exists, but the CSV never reads it. I'll add an a_min_mm column at the end so existing column positions don't move. A separate weld section or second table would break the flat one-row-per-verdict shape that CSV readers rely on. The value is repeated on every verdict row of the same brace, which is redundant but keeps the file a single table.

A small helper in the anonymous namespace looks up the weld whose brace matches the verdict's brace. It returns the value through CsvNumber, so a non-finite throat becomes an empty field, matching how N_Ed and N_Rd are handled. When no weld matches, it returns an empty string, which covers jobs with failed conditions. The header string and the CLI help footer need the new column name. The existing CSV/JSON agreement test should expect 10 columns and check that column 9 equals the JSON weld's a_min for that brace, or is empty when the JSON has no weld for it.